The result returned after writing an output file reports frames, sample rate, channels and a settings description, but not the gain that normalisation applied. Callers want the actual scale factor so they can show or check it. When no normalisation happens, it should read as unity.

Right now normalize() works out a target of 32767 × normalizeLevel / 100, divides it by peak_ to get a gain, and rewrites the samples with that gain. The gain is a local variable and is gone once the function returns. The summary builder returns only framesWritten_, samplerate, channels and the settings string. The settings string holds the requested level as a percentage, not the factor that was actually applied. I'll keep the gain in a member, scaled_, which starts at 1.0 so that runs without normalisation report unity. I'll return it as a fifth field. Working it back out from the percentage later would need peak_ as well, and it would duplicate the arithmetic.

The result struct also needs a new double member in fifth position, or the brace initialiser won't compile. Any other places that build it probably need checking too. A test should check that without normalize the reported value is 1.0. With normalize at a known level and a known peak, it should equal target/peak_.